The meters command prints levels with units and words, for example "in " and " dBv", which makes its tab-separated output awkward for scripts to parse. Each line should carry round, address, name, state, input count, output count, then one bare number per channel, so the output can be read by a program.

Today the emulator test for meters only checks that each line contains "\tonline\tin " and " dBv", and that there are four lines. That pins down the old human-oriented format, in which levels carry words and units. The meters output is changing to plain fields: round, address, name, state, inputs, outputs, then one level per channel. The existing test has to assert that format instead, or it will fail on the new output. I am keeping the check that every line reports "\tonline\t" and that the count is four lines (two rounds of two devices). I am adding a check that "dBv" no longer appears anywhere in the line.

To pin down the column order without parsing every field, I match the name-state-count run for the two known devices. Booth has 1 input and 1 output, and Foyer has 2 inputs and 1 output. A fuller field-by-field check lives in a separate command-line test. That test checks that level fields are numeric and that an unplugged device shows as offline with empty levels. So this test stays a light format guard.